Another program that writes to the cashbook data file sometimes leaves rows incomplete. It may leave a row with no parent number, no payment/receipt kind, no Date or no SortDate. It may also book a row to an account the chart does not hold. These rows drop out of the month view, the record search, the month's date totals and the reports, so money disappears from what the user sees. All such rows should be listed and counted again. Rows whose account is missing should show their code with "(account missing)".

Today the month view in MonthQuery filters on ParentNumber = 0, Payment and a SortDate range. The reports filter on t.[Date] and t.ParentNumber = 0. A NULL in any of those columns puts the row outside every comparison, so it is never returned. The reports also build the account label as t.Account || COALESCE(' ' || a.Description, ''), and that concatenation yields NULL when the row has no account. A code that has been dropped from the chart shows as a bare code with no sign that anything is wrong.

I could make every reader tolerant with COALESCE in each WHERE clause. That would throw away the index on those columns and would have to be repeated in every query. Completing the data once, at login after the user is in, keeps the readers on their indexes. The completion is four UPDATEs run in one transaction. A NULL ParentNumber becomes 0. A top row's NULL Payment becomes 0, meaning a receipt. A NULL Date takes date(SortDate), but only when that parses. A top row's NULL SortDate takes Date, but only for Payment 0 or 1. Order matters: ParentNumber has to be filled before the Payment fix, which only touches top rows. Each statement only touches NULLs, so running the completion again is harmless. The Receipts columns still get COALESCE(Payment, 0) as a belt and braces for rows written between logins. For the label, a shared AccountLabel builds the SQL from the row and account aliases. It LTRIMs so that an empty code does not leave a leading space. It appends the missing marker when the join finds no account.

The test should damage each column on separate rows, including a split line's Date. Before completion it should show those rows are missing from the month query, the search and the dated count. After CompleteRows it should show they are all reached, and that the line takes 2024-03-09 from its SortDate. A second run should leave no incomplete rows.